When a run is cut short while a prompt is on screen, the user's terminal is left in a bad state. This happens with a signal such as an interrupt, a terminate or a hang-up, and also with a crash. If a list question hid the cursor, the cursor stays hidden. If a yes/no question left its line open, the interrupt message gets glued onto that question's text.

The way out should leave the terminal as it found it:
- the cursor is shown again;
- an open prompt line is ended, so the next message starts on a fresh line;
- the terminal's original settings are restored;
- nothing is written twice.

Today the prompt code saves the terminal settings in gSaved and records in gRawFd which descriptor is in raw mode. The way out uses these to put the settings back, and that is all it undoes. A select prompt writes the hide-cursor sequence, and nothing remembers that it did. A yes/no question writes "? Proceed? (Y/n) " with no line end, and nothing remembers that either. So when a signal arrives, the cursor stays hidden and the next line, "Process interrupted. Terminating gracefully...", lands after the question's text.

I want to split the exit work into two steps, in a fixed order. The first is EndPromptDrawing. While the terminal is still in the prompt's mode, it shows the cursor again if a prompt hid it, and ends the line if one was left open. It writes on the same output the prompt drew on. The second is RestoreTerminal, which puts back the saved settings.

The order matters. A line end written in raw mode shows up as "\r\r\n", so the ending has to be worked out for raw mode. And if the restore came first, the writes would no longer happen on the prompt's own terminal mode.

To know what to undo, the drawing code has to track two things: which descriptor the cursor was hidden on, and which descriptor has a line open. The open line is about visible text after the last line end. Escape sequences and carriage returns put nothing visible on the line, so they must not count as opening it.

There is also a timing problem. A prompt thread could draw again after the way out has cleaned up. I'll guard both drawing and undoing with one mutex so nothing is drawn after the way out. It needs to be a timed mutex, because a crash handler must not block forever on a lock the crashing thread may hold.

Edge cases:
- The way out may run twice, from a signal and then from a crash or normal exit. Nothing should be written twice, so each undo clears its marker once it is done.
- A prompt left running after the way out must still take its answer in its own mode.
- A select prompt that hid the cursor but left no line open should get no extra line end.

The unit test runs each prompt on a pty in its own thread and waits until it is drawn. It then calls EndPromptDrawing and checks that:
- the terminal is still non-canonical;
- show-cursor appears after the last hide-cursor, for select only;
- for yes/no only, "\r" follows the drawn text and exactly one line end is added.

After that it calls RestoreTerminal and checks that the terminal is canonical again and the screen is unchanged. Finally it answers the prompt. Alongside this, the pipeline tests should send SIGINT, SIGTERM and SIGHUP at real questions and check that the interrupt message ends up on a line of its own.